The test helper that measures how far apart two screen colours look uses the 1976 CIE formula. It overstates gaps between dark colours: two deep cyans once used for two different marks score 16.6 there, yet look much closer. Colour-separation checks should use a measure that judges dark colours as fairly as light ones. The helper's own test should pin that pair at about 11.8.

Today the helper converts both colours to Lab and returns the plain Euclidean distance, CIE76. That distance is a poor guide to what the eye sees in dark, saturated colours. The mark-colour test relies on "20 and more" meaning the colours are clearly apart, and CIE76 lets colours that look too alike pass that gate. I am replacing it with CIEDE2000 under a new name, DeltaE2000, so that every caller has to be checked and none keeps the old meaning by accident. The header comment changes with it. Tuning the threshold per lightness would be a hack; the standard formula already weights lightness, chroma and hue.

The edge cases are zero chroma, where hue is set to 0 and the hue step is dropped, hue wrapping around 360, and the averaging of hues more than 180 apart. The test keeps identity at 0 and black against white at 100. It adds the two deep cyans 0x005555 and 0x003030 at 11.76 ± 0.05, checked in both orders so that a sign or ordering slip in the hue term shows up. The mark-colour choices and their test are probably being redone against the new measure too.